When I drag the bug brush and the mouse leaves the arena view, the drag still uses the pointer's position outside the arena. Bugs can end up outside the arena, and the estimated bug count in the status bar counts area that isn't there. A brush drag that leaves the view should stop painting at the arena's edge and place no bug outside it. The estimate should match what is actually painted.

Today arenaMouseMove passes dragStart_ and the raw cursor QPoint to EstimatedBugCount. arenaMouseUp passes the same raw integers to brushTooLarge and ApplyDrag. Nothing limits them to the arena, so a drag ending at, say, negative coordinates covers space the arena doesn't have, and the brush probably places bugs there. I want to take both points to the nearest edge of the arena, 0 to Width and 0 to Height, before they are used. The limits come from simulation_->Space rather than the widget size, because that is what the arena actually spans. Since the space is in Extended metres, I'll carry the points as a small metre-valued struct rather than QPoint. That means EstimatedBugCount and brushTooLarge take that struct, and brushTooLarge takes an explicit start instead of reading dragStart_ itself.

Obstacle drags should keep their points exactly as dragged, so only the Bug tool gets clamped. A plain click, where position equals dragStart_, still goes straight to PlaceBug. A test should drag from inside to a point beyond the top left and one beyond the bottom right. It should check that the bugs placed equal those from dragging exactly to the edge, and that every bug lies within Width and Height.